On a high pixel density screen or with a large font, the strip's record caption no longer fits its fixed margins. At the bottom it can be cut off, and at the top it sits too close to the edge. The caption should keep the same relative spacing at any text size so that it stays fully inside the strip.

DrawCaption currently places the caption at a fixed y of 5 when CaptionPos is kCaptionAtTop. At kCaptionAtBottom it uses Height() minus 18. Those numbers assume a plain line about 13 pixels tall. Once TextHeight grows, the bottom offset of 18 no longer leaves room for the text, and the text overruns the strip. The calendar scale is getting the same treatment, with ticks and labels scaled from the measured height of its font. So I want the caption tied to the measured text as well, not to a fixed guess.

I measure the caption with strip.TextHeight. I scale the 5-pixel margin by h/13, rounding, and never let it drop below 5. At the bottom I take the larger of 18 and h + margin. A plain 13-pixel line then gives exactly the old positions, 5 and Height()−18, so current output and existing tests stay the same. Smaller text also keeps the old spots. A test should use a canvas with TextHeight returning 26 and check that the caption lands at y=10 at the top and at Height()−36 at the bottom.